The console back end keeps its own private routine for writing a full text to standard output and retrying when a signal cuts a write short. Other terminal code needs the same behaviour. All terminal output should share one write path, so that retries and the handling of failed writes cannot drift apart between copies.

Today `write_all` lives in an anonymous namespace in this file. It loops on `write` to `STDOUT_FILENO`, retries when `errno` is `EINTR`, and advances past partial writes. On any other failure, or on a zero-byte write, it simply returns, so nothing spins forever. `console_open` ignores `SIGPIPE`, so a vanished reader costs only the text. `console_write`, `console_line_start` and `console_bell` all go through this helper.

The shared key code already holds `terminal_read_key` and `console_key_echo`, which both terminal back ends use. That file's own comment says only their writes differ. I'll move the loop there unchanged, as a public function, and declare it in `key_posix.h` beside the read. The header then needs `<stddef.h>` for `size_t`. The shared source must have `unistd.h` and `errno.h` available, which still needs a look. The other back end should probably switch to the shared function too. A test should pin down three things: short writes are completed, `EINTR` is retried, and a failed write returns without ending the run.